On X11, when another client destroys our window (for example a window manager's kill action, xkill, or some other client destroying it), the application never notices. SDL posts no event for it, so the main loop keeps running against a window that no longer exists. The result is X errors, or a process that hangs or lingers with no visible window. What we want is for an externally destroyed window to be treated the same as a user closing it: close handlers run and the loop's close check reports true. That way the program shuts down cleanly and does not spin or crash.

Today `Window::CloseWaiting` checks only SDL-side state and otherwise returns false. `PumpMessages` polls SDL events, forwards each one to `input::InputSystem::HandleEvent` and `Dispatch`, and does nothing more. When a foreign X client destroys our window, the server sends no close request. The only trace is a stream of X errors (probably BadWindow/BadDrawable) on our next calls. Default Xlib error handling prints the error and exits, and that path never turns into a close. I need something that sees those errors, decides whether they concern one of our windows, and records a "gone" flag for the window code to read.

I'll put that in a small X-specific helper. It installs an error handler once, when the first window opens successfully in `Window::Open`. It also tracks the X ids of the windows we own, so errors about unrelated resources are ignored. That tracking has to follow every SDL window's lifetime. The window is registered in the constructor, unregistered right before `SDL_DestroyWindow` in the destructor, and moved over in `Remake`: unwatch the old handle before destroying it, watch the new one after it's assigned. If I skip the unwatch in `Remake` or the destructor, errors produced by our own teardown could be mistaken for an external destroy. I'm not hooking SDL events for this because SDL gives us nothing to hook here. Polling window validity every frame would cost round trips for a rare case.

There are two ways to consume the flag. `CloseWaiting` should fall back to a non-consuming `Gone()` so it keeps reporting true. `PumpMessages` should use a consuming `TakeGone()` and, if a handler exists, send one synthetic `MessageKind::Close` message. That way the close handler fires once, not on every pump. The helper must compile to no-ops on non-X11 builds and under drivers like offscreen. Tests should check that an external destroy yields exactly one Close message and a true `CloseWaiting`, that `Remake` and normal destruction never trigger it, and that unrelated X errors are ignored.